The command-line messages cmdform prints in the terminal are always in English, even when the user's language has a translation. This covers usage errors, the note when --jobs is capped, the complaint that there is no display, and the answers to --help, --version and forgetting. The dialog's texts are being translated, so the terminal should follow: these messages should come out in the user's language too. The exception is --check, whose verdict should stay in English, as its template errors do, so that people can search for it. The rule should hold whether or not cmdform goes on to open a window.

Right now main parses the arguments, prints any Note straight away, and hands the options to AnswerWithoutDialog. That function answers help, version, forgetting and usage errors itself. It returns -1 when Qt is needed, which covers a dialog and a missing template started from the desktop. After that, main turns on the offscreen platform for a check and refuses with a hard-coded English line when DisplayConfigured is false. Every one of these texts is produced before any Qt application object exists. So even once Options.cpp starts calling QCoreApplication::translate, nothing is loaded to translate against, and the user gets English.

The fix is to route first and then talk in the user's language on either route. I will pull the question "does this need widgets?" out into its own function, NeedsWidgets. A ShowDialog needs them if it is a check, which builds the dialog unseen, or if a display is configured. A MissingTemplate needs them only when MissingTemplateNeedsBox says so. Everything else does not. On the path without widgets I create a plain QCoreApplication, which is enough for translation, and load TTranslations from the environment lookup. I pass only the program name, and coreArgc must be static because QCoreApplication holds on to argc by reference. The case of a dialog with no display now reaches AnswerWithoutDialog through its ShowDialog branch. Instead of returning -1, that branch prints the translated "cannot open the dialog" message and returns 1. The separate DisplayConfigured refusal later in main goes away.

Options builds its error and note strings at parse time, so translating the output afterwards is not possible. I have to parse again once the catalogues are loaded. The first parse only decides the route. Action, Check and the other fields do not depend on the language, so the second parse should agree with it. Only Error and Note change. Printing the Note moves to after that second parse, into a small PrintNote helper, so it appears once and translated.

The widget path needs the same care. I would rather not load translations before the QApplication and the font warm-up are under way. So I load them after fontConfig.Wait, with a trace mark so the cost shows up in start-up traces, and then print the note from a fresh parse. A check skips the translations entirely and prints the note from the original options. Its output then stays English, matching its template errors. That also means a check's note now appears after Qt start-up rather than first thing, and gQuietStartup still keeps Qt's own start-up notes out of it.

Other places have to follow. Options.cpp wraps its messages in translate and QT_TRANSLATE_NOOP and builds the --jobs texts with %1 and %2. The main form translates its check suggestion and its write failure, and its buttons widen for longer captions and mirror their margins for right-to-left languages. The waiting notice and the untrusted notice translate their texts. The "main" context string needs to end up in the catalogues as well, which probably needs a look at how the translation sources are extracted.

Tests should pin down the following. Under a locale that has a catalogue, a usage error and the --jobs cap note come out translated and each is printed exactly once. The no-display refusal is translated and still exits with 1, while usage errors still exit with 2. A --check run prints its verdict and note in English and works with DISPLAY unset. A missing template at a terminal still answers on stderr without building widgets.